When streamtrim-verify cannot write its report because standard output is full (for example when it is redirected to /dev/full), it should fail with exit status 2. It should also print "streamtrim-verify: standard output: No space left on device" on stderr. The failure must not go unnoticed, because a caller could otherwise trust a report that was never written.

The VerifyCannotCheck test group already covers misuse and unreadable arguments: a fifo and the like must each give status 2 with nothing on stdout. A full output device is not covered. When the verifier writes its report to stdout and the write fails, the error probably only shows up at flush or close time. If nobody checks the stream state, the process exits with its normal verdict and the caller believes a report exists. I want that case treated like the other cannot-check cases: status 2, plus a message naming "standard output" and strerror's text for ENOSPC.

On the tool side, I need to flush stdout explicitly before exiting and check for errors, instead of relying on exit-time flushing that discards failures. I should probably also check after each write. In the test, I extend the existing VerifyCannotCheck test and rename it to match. I run runVerify on the empty cut.log with RunOptions whose stdoutPath is /dev/full, then assert status 2 and the exact stderr line.